The eight-lane filter loops in the analysis code do a separate multiply and add per tap, so each step of their dependent sum costs two operations. They should use fused multiply-add on processors that support it, for speed. Processors without that support must keep getting the plain path.

Today have_avx2() caches a single run-time check, __builtin_cpu_supports("avx2"), and the interior and column-pass loops are compiled with target("avx2"). Each accumulator step is an add fed by a multiply. I want to switch those bodies to _mm256_fmadd_ps under target("avx2,fma"). That means the dispatch check has to cover FMA as well. Otherwise a processor that reports AVX2 but not FMA would run an instruction it lacks. Every processor of note that has AVX2 also has FMA, so I fold both into the one cached flag rather than adding a second flag and a third code path. A machine without FMA just falls back to the plain loop. The header comment should say that the flag covers both.

There is a consequence I have to accept. A fused multiply-add rounds once where the plain loop rounds twice, so the claim that both paths give the same bits no longer holds. The comments on the kernels need to say so. Any test that compares the vector path with the scalar path bit for bit probably needs to move to a small tolerance, and it still needs a look.